The inter-cup tests still set up and check game state through screen widgets. They write captions on the season screen's labels for the own club and its strength, on the training screen's trained totals, and on the private-life screen's health labels. They also use fields that live on the match screen, such as `ausf` and `halbzeit`. Now that this state is held in the career model (next match, life, cycle, training, European run), the tests should arrange and assert through that model. That way they keep exercising real game logic rather than screens that are being retired.

Today the inter-cup test fixture plants the own club name and its strength as captions on `store.Label1[2]` and `[3]`. The trained skill total goes into `g.Form1->nT[6]` and the training gain into `g.Form1->dif`. Health is set on `g.Form5->verletzt[0]` and `[1]`, and weeks out on the match screen's `ausf`. The end-of-cup fixture sets the European competition as the caption "Liga de Campeones" on `g.Form3->wetin`. The assertions read the same widgets back, and the half-time length is read from `m.halbzeit`. All of this ties the test to screen objects whose state now belongs to the career model.

The game code evidently reads these values from `g.career` now: `nextMatch.ownSide` and `ownStrength`, `life.health` and `life.weeksOut`, `cycle.weeksOut`, `runs.european`, `match.periodEnd`, and the training state behind `quindaro::Training(g)`. A test that writes captions would no longer feed that logic. So I set the model directly. For strengths I use `RecordStrength::Of(71)`, and I compare through `reckoned()`. Trained totals go through `testing_support::PlantTrained`, and I read skills back via `SkillText`. That keeps the test independent of how a skill is shown on screen.

I could have kept caption-based helpers that translate to the model. But the tables in these tests are written in the game's words ("sano", "alineado", the European run's name). So I keep the tables as strings and convert at the edges instead. `HealthOfWord(c.health).value()` turns the word into a `Health`, and `HealthWord` turns it back for comparison. For the European place I compare `EuropeanRunWord(...)` against the expected string. That leaves the case data readable and unchanged.

Some edge cases need care. `HealthOfWord` returns an optional, so calling `value()` will throw on a word the mapping doesn't know. Every health word in the tables must be one the mapping recognises. Weeks out now exist twice, in `life.weeksOut` and `cycle.weeksOut`. Both start from the same case value, and both are checked after the match. This pins the countdown in the player's life and the one the match uses. In the national-squad training-cost test, the uncharged branch still expects "77" and "333". Those values come from the planted skills, not from the trained totals, so `SkillText` must read the player's skill.

The includes change too. The private-life and training screen headers are no longer needed. Instead I need the training model header, `health_countdown.h` for the health words, and `season_words.h` for `EuropeanRunWord`. The other selection and tournament test files get the same treatment. One side effect there: a trained total like "299.9" becomes "299", because `PlantTrained` takes an integer and I parse with `std::stoi`. Here the selection cases parse `c.total` the same way, so the totals in this file are taken as integers.

The tests should still prove several things. Selection depends on coach score, total and gain. Injury and suspension count down, and a missed match adds no game. Training in the national squad charges fitness and total only when expected. The match screen takes a period end of 45. The final decides the European place per country. And after the cup, the next match returns to the club ("Club A", strength 71) rather than the national side.